When the output disk fills up during a folder save, the save keeps going. Every remaining file then fails with the same "No space left on device" error, and the report lists one failure per file. The save should stop at the first file or folder that does not fit, leave no partial file, and say plainly that the output disk is full. The message should give how many files and bytes were saved, in the CLI, the JSON report and the summary text.

Today walkList keeps going through every item after a write fails. `report.stopped` is the only thing that ends it early, and that is set only by `control_.poll()`. A full disk therefore shows up as a long run of identical failures, and the report cannot tell a full disk from ordinary failures. I want a separate `outputFull` flag on SaveReport. I don't want to reuse `stopped`, because `stopped` means the user asked to stop, and the summary prints it as "stopped after N of M". With the new flag set, walkList returns at the top of each item and after recursing into a child, so the whole tree unwinds. Folder creation has to be checked too: `openChild` gets an error-number out-parameter, and `outputFullError` decides whether that number means the disk is full. writeOne needs the same check, plus `bytesWritten` to count what was saved, holes included. The partial file has to be removed, and that still needs a careful look in writeOne. `ok()` must be false when the disk is full. `outputFullText()` builds the one shared sentence, and the CLI, the summary text and the feedback summary all use it.

The test mounts a 64k tmpfs, which needs root, and saves five 40000-byte files into it. It checks that only one file is written, with 40000 bytes, that there is exactly one failure carrying ENOSPC text, that nothing after the failing file is opened, that no partial file is left, and that the first feedback message starts with the full-disk text.